Today the web "All Files List" is rewritten in full each time another area is listed, so an earlier run's complete document gets replaced by a partial one as soon as a run starts. It should be replaced once, when the run ends, including a cancel or error.

Right now RunState keeps a std::map webListed of each output's area parts. Every area re-joins all the parts and writes the whole file again. That costs more with each area, and the file on disk sits half-built for most of the run. I'll replace the map with a std::shared_ptr to a forward-declared WebListings, so this header can drop <map>. The writing code then owns how a document is held and finished. I pick shared_ptr because it tolerates the incomplete type where RunState is destroyed; unique_ptr would need the destructor defined where WebListings is complete. The web formats split into head, per-area joint and tail to suit this.

The run's end has to complete the documents. That means calling CompleteWebListings in RunConfig on both the error path and the normal or cancel path. A later list entry that writes or reads the same path completes that one document first, in OpenOutput. The test should pin down three things: an earlier web.json stays untouched and web.html does not exist until completion, and the second run's output equals the first.